The `[expect] ertc` key in a scenario file is taken as free text today. So a typo such as "tomorrow", a month of 13, an unpadded "2008-6-15", a missing seconds field, or a date outside what the ERTC can hold is accepted quietly. That expectation can never match the summary, and the mistake only shows up later as a confusing mismatch. Such values should be rejected when the file is read. The error should give the file, the line and the key, and should state what is accepted.

`Board::ReadSettings` reads `expected_ertc_` with `expect->String("ertc", "")` and keeps whatever string it finds. The `outcome` key is checked as it is read: each outcome in `expected_outcomes_` goes through `expect->Fail` if it is not a known word. So for `ertc` I add a check right after the read that calls `expect->Fail("ertc", ...)`, and the message names both accepted forms and the range. An empty value still means no expectation and is left alone. Failing through the section probably gives the file:line:key prefix the tests look for.

For the check itself, I parse with `ParseCivil` and then print the result back as "%04d-%02u-%02u %02u:%02u:%02u". The text is valid only if it matches that printout exactly and has 19 characters. This rejects unpadded or short forms, and probably also out-of-range fields, without writing a separate grammar. The ERTC counts seconds since 1950 in 32 bits, so the range runs from 1950-01-01 00:00:00 to 2086-02-06 06:28:15. With a fixed-width format, plain string comparison is enough for that bound. The tests should cover "tomorrow", month 13, "2008-6-15", a value without seconds, 1949-12-31 23:59:59, and 2086-02-06 06:28:16, which is one second past the limit.